The filter-typing benchmark only measures filtering and row building through the list view in isolation. It says nothing about what a keystroke costs on the real anime page, where the filter text box also recolours labels, renders the active tab and notifies the rest of the app. Please add a benchmark that types into the actual page with a large list, about 10,000 entries, and reports the cost per keystroke. Also, every benchmark program repeats the same startup boilerplate; that should be shared so all benchmarks start the same way.

Right now this benchmark file exercises the anime list view directly. Its main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication and runs Google Benchmark. The other benchmark programs each carry a near-identical main. Some create a QCoreApplication, one only sets offscreen when the variable is empty, and one needs to do setup of its own before the run. I'm moving all of them onto a shared RunBenchmarks(argc, argv) from support/BenchMain.h. The program that sets up its environment and a dialog handler first can do that work and then return RunBenchmarks. That helper probably has to create a full QApplication, since the widget benchmarks need one. I still need to check that it respects an already-set platform variable.

For the new case, BM_TypeIntoAnimePage, I fill AnimePanelsData with a 10,000-entry bigList. I host a TAnimePanels in a QVBoxLayout inside a widget, resize it, show it and call AnimePanelsLoad. Then each iteration sets a growing prefix of "sword online" on FiltersIncludeText, wrapping with i % size. Because every iteration sets a different prefix, the text always changes and the change handler fires every time. I force a viewport repaint of AnimeListView2 so rendering is counted, and I read the model's rowCount so the work isn't optimised away.

Teardown matters because AnimePanelsData and AnimePanelsPage are globals. I call AnimePanelsUnload and reset AnimePanelsData so the list pointer doesn't outlive the local list. The page is parented to the host, so the host should delete it when it goes out of scope. The panel now falls back to PlgNowPlaying when no NowPlayingId link is set, so it needs to cope with that being null in the benchmark.